Two report tests build the same setup by hand. The long-fleet paging test and the side-by-side preview test each create a fixture of N ships, insert bare 2026 drill rows copied from Ships, open a DrillDatabase and refill PrintDrills for "Aegean Ltd". The only difference is the ship count. The duplicated steps make the tests noisy and let them drift apart. Each test should be able to ask for "a bare fleet of N ships, ready to report" in one line and check that it is ready. Each test should still do exactly what it does today.

Today both `aLongFleetRepeatsTheHeaderAndNumbersThePagesOnLandscapeA4` (120 ships) and `previewsOpenSideBySideWithoutWaiting` (90 ships) repeat six lines. They build a `Fixture`, insert into Drills (IDShip, ShipName, YearDrill) by selecting from Ships with year 2026, construct `DrillDatabase` from `databasePath()`, compare `open()` to an empty string, and verify `PrintDrillsTable::refill` with `RefillMoment`. There is already a `FleetDatabase` struct near the top that bundles a fixture with a db. Following that pattern, I want a small holder that owns the fixture and the db. It takes the ship count and does the insert and refill in its constructor.

A constructor cannot run `QVERIFY` or `QCOMPARE`, because those macros return from a void test function. So I record success in a `refilled` flag and let each test `QVERIFY` it. That loses the specific `open()` error text that `QCOMPARE` used to print. I accept that because a failed setup still fails the test at the `QVERIFY`. The `&&` means `refill` is only attempted when `open()` returns an empty string. Member order matters: `fixture` is declared before `db`, so `db` can be built from `fixture.databasePath()` in the init list. The insert happens in the body before `open()`. Previously the insert ran before the `DrillDatabase` was even constructed. Constructing it without opening probably does not touch the file, but that is worth a quick check.

The rest of each test still refers to `fixture`, for example `fixture.folder()` for the PDF path. A const reference bound to `fleet.fixture` keeps those bodies untouched. This assumes `folder()` is a const member, which I need to confirm. The tests themselves stay the pin: both must still pass with the same page and preview assertions. Any test still using `db` directly would need `fleet.db`, so I should check whether either body uses it later.